The combo-box and tooltip wrappers in the dialog's control header still work by pushing Win32 messages through SendMessage: CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_INSERTSTRING, CB_GETITEMHEIGHT, TTM_SETMAXTIPWIDTH, TTM_ACTIVATE and TTM_RELAYEVENT. Any back end therefore has to recognise and answer those Windows message numbers, which ties a non-Windows back end to Win32 semantics. Only tooltip creation and AddTool are real back-end operations today. Every control operation should become a back-end operation with its own meaning, so that a back end implements intent rather than a message protocol.

Right now CComboBox and CToolTipCtrl are inline one-liners over CWnd::SendMessage. GetCount sends CB_GETCOUNT. InsertString casts the text pointer into LPARAM. RelayEvent does the same with a MSG pointer. The header comment even says it plainly: a back end answers CB_ and TTM_ messages. The only exceptions are CreateToolTip and AddTool, which already go to the back end because they need window-system structures. For a back end that is not Win32, this means decoding WPARAM and LPARAM by hand and knowing the numeric values. It also makes the fake used by tests keep a log of raw messages.

My plan is to declare these methods in the header and define them out of line next to CToolTipCtrl::Create and AddTool, each calling afx::TheBackend(). The calls are ComboCount, ComboSelection, ComboSelect, ComboInsert, ComboItemHeight, SetMaxTipWidth, ActivateToolTip and RelayToolTipEvent. I prefer this to keeping SendMessage and asking back ends to special-case the messages, because typed calls say what they mean.

A few edge cases come with the move:
- InsertString should pass "" for a null text, so a back end never sees a null pointer.
- RelayEvent should skip the call when pMsg is null.
- The Win32 implementation should hold the message sending in a small helper that returns CB_ERR for a null HWND. That keeps GetCurSel's documented negative result when nothing is there.

Other parts need to change with it. The Win32 file moves these functions into Win32Backend under afx_win32, and the fake back end gains overrides for the new calls. I also need to check that Backend.h declares every one of them.

Tests should pin down four things:
- InsertString of null arrives as empty text.
- RelayEvent with null never reaches the back end.
- GetCurSel on an empty combo is negative.
- Activate and SetMaxTipWidth reach the back end with their arguments unchanged.

I'll also revise the header comment so it no longer describes the message-based design.